Opening a cursor over a query with many rows and columns costs more than it should. For every column of every row, the row buffer asks the statement for the column's type and then again for its value. Each step and each column read also takes and releases the connection's lock on its own. OPEN should get cheaper without any change in what the cursor holds. A query that fails partway through, such as a divide by zero on a later row, must still leave the cursor closed and the session usable.

Today `Rows::append` calls `st.columnType`, then `int64`, `real`, `utf8` or `sqlite3_column_blob`/`sqlite3_column_bytes` for each column. Every one of these is a separate sqlite3 column call, and each takes the connection mutex again. The loop in `openCursor` that drives `st.step()` takes that mutex on every step as well. For a wide, long result this is a lot of lock traffic and repeated lookups for data already sitting in the row.

I'll fetch each column once with `sqlite3_column_value` and read the type, integer, double, text, blob and byte count from that value. For text, I have to call `sqlite3_value_text` before `sqlite3_value_bytes` so the count refers to the UTF-8 form. A null text pointer still turns the cell into SQLITE_NULL, as the statement's own text read would. Reading from the value has no locking of its own, so the caller must hold the connection lock for the whole loop.

So in `openCursor` I'll enter `sqlite3_db_mutex` before stepping and leave it through a `qScopeGuard`. Because the guard sits inside the existing `try`, the lock is released on a throw before any handler runs. In serialized mode that mutex is recursive, so `step` re-entering it doesn't wait. If the connection isn't serialized, `sqlite3_db_mutex` probably returns null and enter and leave do nothing, which is harmless. I prefer this to adding a locked variant of every accessor on `sqlite::Statement`. It keeps the wrapper untouched and confines the lock to the one loop that needs it.

The risk is the failure path: an error thrown mid-loop must still unlock and leave the cursor closed. The test declares STATIC, FAST_FORWARD and INSENSITIVE SCROLL cursors over `12 / (3 - k)` and checks three things. OPEN fails with 8134 at k = 3. FETCH then reports the cursor is not open. After changing that row to 13, the cursor reopens and returns 4 rows summing to 5. That last check shows the integer values still read back correctly.